Geometry setup and octree leaf setup take an unknown share of load time, and the on-screen profiler has no way to time them. Engine services need named, nestable timed scopes. The engine should record each scope's accumulated time and how many times it has closed, and tests should be able to look a scope up by name.

Today the engine class only has fixed counters like the culling counter and a DrawProfile that prints them. The services interface is gaining BeginProfileScope/EndProfileScope with empty defaults, so the engine must override both. I keep each named scope, holding its name, an nPerfCounter and a run count, in a std::deque. I choose a deque over a vector because the stack of open scopes holds raw pointers into it, and a deque does not move existing elements when emplace_back adds to the end, so those pointers stay valid. Beginning a scope finds it by name or appends it, pushes it onto the open stack and starts the timer. Ending one pops the innermost scope, stops its timer and counts a run. A null name is treated as the empty string.

The edge cases are an end with nothing open, which does nothing, and nested scopes that share one name. The test should show that a name is absent until its scope is first opened. It should also show that two geometry Setup calls give two runs for "Geometry Setup" and for the nested "Octree Leaf Setup", and that an unmatched end leaves those counts alone.